The fuzz harnesses open with header and inline comments that run over several lines to say one thing. Each should be cut to a single line that still states what the harness feeds in and what must hold. The code itself stays as it is. Short comments are quicker to scan across the whole set of fuzz targets.

In this UTF-8 fuzz target there are three multi-line comments. The file header is three lines. It says that arbitrary bytes go through the decoder, the code-page conversions and character stepping. It says that exact-size buffers catch any access past an end, and that the conversions must agree. The comment on decode_all says that lengths stay within the input and that valid code points are scalar values. The comment before the widen/narrow checks says that replacement always succeeds and gives well-formed UTF-16 that survives a strict round trip. It also says that strict decoding succeeds exactly on valid input, which then comes back byte for byte. I am folding each of these into one line and keeping the essential claims.

Nothing changes in behaviour, so I touch only the comments and no test needs to change. What matters is that each shortened line still matches what the code checks. "Replacing yields UTF-16 that survives a strict round trip" has to keep agreeing with the require on replaced and the narrow call with WC_ERR_INVALID_CHARS. The other harnesses (the automation text readers, loader resources, registry scripts, the registry database and the bitmap reader) get the same one-line treatment so the fuzz targets stay consistent.